The size shown for a received mail is the whole raw message as the server sent it, attachments included. That does not match what the app actually stores. The size column should instead show the size of the stored body file, and the tests should check for exactly that.

Right now the receiver sets email.sizeDecimal from message.rawSize(). That is the mail as it came, attachments and all. The tests are written around this. This test compares SIZE_DECIMAL with mail(i).size(). The Dovecot test only checks that the size is larger than the sum of the attachments. The hostile-server test allows a range around the raw length, even though the body is cut. None of them pins an exact value that matches a file on disk. I'm switching the receiver to use m.bodySize, which is already computed from the body file with QFileInfo. Using the body file avoids a second notion of size, and it handles the cut-body case for free, because the cut file is what we keep.

Each test then needs an exact equality. Here, I compare with html.size(), where html is the body file's bytes, and I drop the message about the mail's size. Dovecot compares with the body file's QFileInfo size. For the over-long message, the test compares with the read body, truncation note included. One thing still needs a look: where bodySize is set on other paths that skip the branch assigning it. If it stays default there, SIZE_DECIMAL would be wrong for those mails.